The image-variant lookup used by the paint manager can only be replaced process-wide, through a static setter backed by a global plain function pointer. Tests that want a fake lookup install it globally, must remember to reset it afterwards, and record what was asked into a global vector. A failed assertion that leaves a test early leaves the fake installed for every later test. We want each paint manager to carry its own optional lookup, supplied when it is made and able to capture state. Without one, it still falls back to the skin's image cache.

Today CPaintManagerUI::ResolveImageVariant returns the file unchanged when the scale is 100 or the file is empty. Otherwise it checks a file-scope g_variantResolver. If one is set, it calls it with the scale. If not, it falls through to ResolveDpiVariant. The resolver type is a raw function pointer, and a static SetImageVariantResolver sets it. In the control tests, FakeResolver can only record the scales it was asked for into the global g_resolvedScales. Each test clears that vector, installs the fake, and sets the resolver back to nullptr at the end. If an EXPECT fails, the test still runs to the end. But a fatal assertion or an exception would skip the reset, and the override would leak into later tests. Parallel or reordered test runs would also share the one global.

The root cause is that the choice of lookup lives on the process and not on the manager that asks. I move it onto the instance. ImageVariantResolver becomes a std::function with the same signature, declared near the top of the class. It is accepted by an explicit constructor whose argument defaults to empty and is stored in a new member m_resolveVariant. ResolveImageVariant tests that member where it used to test the global, so the scale-100 and empty-file short cuts stay where they are. The static setter and the global both go away. The header needs functional, and the source needs utility for std::move.

I considered keeping the static hook and only making it a std::function so that it could capture. That would remove the global vector but not the shared, leaky install. I also considered a per-instance setter. A constructor argument is simpler: a manager's lookup is fixed when it is built, so nothing can swap it halfway through a test. Marking the constructor explicit prevents a lambda from silently converting into a paint manager.

In the test file, ScaledControl gains an optional resolver argument, defaulted to empty, which it moves into the manager in its initialiser list. The manager is declared after dpi, so the initialiser order matches the declaration order and no reorder warning appears. FakeResolver becomes a factory that takes a vector by reference and returns a lambda capturing it. The lambda records the scale, sets imageScale to scale / 100.0, and returns the "variant@" name as before. Each test owns a local resolvedScales vector. Its lifetime covers every ScaledControl that uses it, because those live in inner scopes. Both tests no longer reset anything at the end.

What the tests must keep pinning down: at 96 dpi nothing is asked and the image scale is 1.0. At 144 dpi, exactly one lookup is made, at 150, and the scale is 1.5. At 192, setting attributes asks nothing, the first read asks once at 200, a second read doesn't ask again, and a new value asks once more. Sharing one vector across two managers in the first test still shows that only the scaled one asked.

Other code that called SetImageVariantResolver, or default-constructed the manager, still needs a look. Default construction keeps working through the default argument. Any remaining setter caller would fail to compile and has to move to passing the resolver at construction.